End-to-end session tests that drive the configurator against the simulator have no way to wait until the simulator has actually received a given command. The simulator's log can only be read once, when it is stopped. Tests need to wait, with a timeout, for expected log text mid-session, and the log still has to be complete at the end.

Today SimulatorProcess only gives access to its stderr log through stop(), which kills the process if it is still running and then returns readAllStandardError(). A test that wants to check mid-session that the simulator got a write or a closing command has nothing to wait on. Reading stderr directly would also use up bytes that stop() then never returns. So I'll keep a cumulative mLog member. A new wait method reads stderr into it, and stop() appends whatever is left and returns the whole log. That way earlier waits don't cut off the final log.

For the wait I use a QDeadlineTimer and loop on waitForReadyRead with the remaining time. QProcess's waitForReadyRead follows the current read channel, so I switch it to StandardError first. There are edge cases: the deadline expiring, the process dying, or the text arriving in the last chunk. In all of them I do a final read and check for the text again before returning false. A test should pin down that the log seen after a successful wait is still part of what stop() returns.